Some values written to a profile file do not read back the same. A value wrapped in quotes, such as "a" or 'a', is written bare, and the next read strips the quotes. When a read cuts an over-long value at the length limit, the cut can leave blanks at the end. Blanks at the ends are otherwise never part of a value read, so writing that value back and reading it again gives a different result. Any value written should read back exactly as it was, except that blanks at its ends are trimmed.

Today `DocumentoProfilo::Scrivi` puts `Normalizza(valore)` straight after the `=`, both for a new line and when it replaces the value of an existing key. `Leggi`, however, passes what it finds through `TogliVirgolette`. So `"a"` is written as `Chiave="a"` and read back as `a`. Reading also ends with `value_or(predefinito).left(LUNGHEZZA_MASSIMA_VALORE)`. Values read are probably trimmed before that, so the cut is the only place trailing blanks can appear: 252 x's followed by two blanks and `y` becomes 252 x's and two blanks.

The file format has no escape syntax, so the only tool is the outer pair of quotes the reader already removes. I will build the written text in one place. It turns CR and LF into blanks, then wraps the value in quotes whenever `TogliVirgolette` would shorten it as it stands. That keeps values that need no quotes bare: a lone `"`, `"a`, `a"b"` and `a b` all stay unquoted, and `"a"` becomes `""a""`. I will also add an option to quote values that have blanks at their ends so those blanks survive. `Scrivi` takes it as a new parameter, and I still need to check every caller and what the public `ScriviProfilo` passes; the test expects `" a "` to come back as `a`. For the cut, I could quote the blanks on write instead, but the simpler fix is to chop trailing whitespace after truncating in `Leggi`. That happens only when the value was over the limit, and the default returned for a missing key is still just cut to the limit.

The tests should check, for each case, both the exact line in the file between CRLFs and the value read back. They should also check the truncated value with blanks right at the cut, and that blanks at the ends are trimmed when the option is not set.